The subscriber statistics list stamps every charge record with the current year. Calls left over from last year therefore show the wrong year. Each line should show the year the call was actually made, the same way the other charge and call lists should.

Right now subscriber_statistics computes one year with current_year(now) and passes it to charge_cells for every record. Records store only a day and a month, not a year. So a December call viewed in January is shown with January's year. The same mistake sits in the project evaluation, in the call list and call statistics, and in the sum table, where last_year is set from this_year. I'll fix them together so every view gives the same answer.

The record's year has to be inferred by comparing its month with now.month. record_year(r.month, now.month, this_year) is the shared helper for that, and I call it per record instead of keeping one fixed year. A record month later than the current month probably means last year, and I should check how the helper handles an equal month. A test should pin down that a record with a month after now.month shows the previous year, and one in the current month shows this year.